Today a payment or receipt can be deleted from the settlement list even when it is audited. Its amount has already come off the debt, so deleting it leaves the debt lower with no record of why. Deleting should work only for un-audited settlements. An audited one should be refused, with a message telling the user to un-audit it first.

At present SettlementList::deleteRow calls the generic deleteCurrent. That probably just removes the row by id, with no look at its audit state. An audited settlement has already lowered the debt, and only unaudit puts that amount back. So a delete must not skip that step. The same gap shows in the exchange, member top-up, purchase/movement and bill modules, and each gets a guarded remove of its own.

I add Debts::removeSettlement. It opens one transaction, reads the row and its shbj through settlementRow inside it, and answers with NotFound, IsAudited or a plain delete. I read the state inside the transaction, not from the listed grid, because another user may audit the row after it was shown. The IsAudited comment widens to cover deletes. AuditedText carries the refusal message, shared in wording with the other modules. The call goes through c.retrying like unaudit does. The list switches to removeCurrent and shows r.error on failure.

Tests should pin down three cases. Deleting an un-audited settlement works and leaves the debt alone. An audited one is refused with AuditedText and still exists afterwards. A missing id gives NotFound.